When a packet stream writes a picture whose size is beyond what the picture store holds, the interpreter silently reads past its rows and keeps nothing. Whoever feeds packets in, such as the render tool reading a packet file, has no way to learn that a picture was dropped or which one. The owner should be able to find out that pictures were refused for their size, how many, and the name and dimensions of the most recent one, so the tool can warn the user.

Today readPicture reads the size, computes the byte count as (width + 1) × height, and if there is no id, no size, or pictures_.canStore refuses the bytes, it drains the rows with readPictureRows(in, nullptr, 0) and returns. All three cases look alike from outside. I want to tell the size refusal apart from the other two: a missing id or unreadable size is a malformed packet, but a picture that is too large is a deliberate bound the user should hear about. So I split out a tooLarge flag that needs both an id and a size, and only that case is recorded.

Recording means a running count plus a copy of the last refusal: its name, width, height and bytes, in a small struct in the header. The name is not in readPicture today, so both callers must pass it: the small-picture case gives the one-character label as a string, the named case passes the nine-character name it already builds. I keep a counter rather than a flag or a list, because a caller can snapshot the count before handing over a packet and compare afterwards. That tells it a refusal happened in that packet, and the stored copy stays bounded however many pictures are refused. The feed that reads a file can then report refusals per packet offset. These fields are plain members without a lock, unlike the file maps. They are written during interpretation and read by the owner, so I document them as owner-thread only.

The test should pin the count after one huge named picture, its name, and the byte count 65536 × 65535, which also shows the product is done in size_t. It should then check that filling the store past capacity adds exactly the pictures that did not fit to the count.